The flat panel control has only a basic surface today. It paints its face and caption and emits clicked and doubleClicked, and that is all. Forms that use it need more. Children should dock to the panel's edges or fill its remaining space, and the panel should be able to size itself around its children. Forms also need to know when focus enters or leaves the panel and when it is resized. They need raw mouse down, move and up events, a right-click menu, and the option to bind an action that drives the caption, enabled state, hint and visibility.

Setters should do nothing when the value is unchanged. An exception thrown from a click handler should be reported, not lost. Drawing must reflect the panel's state at the moment it runs, and a panel that shrinks must not lose its border.

Right now `TDefinePanel` sets a one-pixel contents margin and otherwise leaves its children alone. Most setters, such as `setColorBorder`, `setAlignment` or `setTransparent`, store the value and call `update()` unconditionally. `paintEvent` opens a painter on the widget and calls `drawPanel(painter, rect())`, which reads member fields directly. A left-button release inside the rect emits `clicked()` with no guard around it. `changeEvent` repaints on enabled, font and palette changes, but not when the application palette changes. There is no alignment, no auto size, no focus tracking and no hook for a menu or an action.

For alignment I store the align on the child as a dynamic "Align" property. That way `setChildAlign` and `childAlign` can be static and work on any QWidget, and the panel does not need a parallel list of its children. `realign` works inside `alignArea()`, which is the rect inset by one on each side so the border stays free. It runs passes in the order top, bottom, left, right, client, and within each pass it places children in child order. Each edge pass trims the area, and the client pass gets whatever remains, clamped at zero so it never goes negative. Hidden children and top-level windows are skipped.

Auto size unions the geometry of the unaligned children and resizes to `right + 2`, `bottom + 2`. Resizing fires `resizeEvent`, which calls `realign` again, and moving children fires the event filter, which also calls it. So `m_aligning` guards against re-entry. To catch child changes, `event` installs the panel as an event filter on every child widget when it is added. The filter calls `realign` on Move, Resize, ShowToParent and HideToParent. ChildRemoved and ChildPolished trigger a realign as well.

Focus tracking connects to `QApplication::focusChanged`. The panel emits `entered` when focus moves from outside the panel's subtree into it, and `exited` when it moves back out. Moves inside the subtree emit nothing. `setAction` disconnects any old action, then copies text, enabled state, tooltip and visibility from the new one on every `changed`. On release, a bound action is triggered in place of `clicked()`. Either path is wrapped in a try/catch that passes `e.what()` to `reportApplicationError`, matching what the button control is getting. `contextMenuEvent` pops up the menu at the global position if there is one, and otherwise falls back to the base class. The mouse signals are emitted before the panel's own handling of each event.

Drawing is split so that a `Look` struct gathers all the state one paint needs. A static `drawPanel` draws from a `Look`, and the const member overload builds `look()` fresh each time, so an external draw matches the screen exactly. `paintEvent` renders into an ARGB image sized by the device pixel ratio and blits it once. For resizing, when `fullRepaint` is off and the caption is empty, I invalidate only the old and new two-pixel border strips. Without that, a shrinking panel would lose its right or bottom border. In every other case the whole panel is updated. `resizeEvent` also calls `realign` and emits `resized`. `setColorBorder`, `setFontColor`, `setAlignment`, `setTransparent`, `setStyleFace` and the backdrop setters get an equality early return. `setFontColor` skips only when a WindowText brush is already set and the colour already matches, so the first explicit call always takes effect.

Tests need to pin down several things:
- Drawing with `drawPanel` before any paint equals a grab of the panel on screen, and drawing again gives the same result.
- Aligned children leave exactly one pixel free on each side.
- Auto size fits the panel around its unaligned children.
- `entered` and `exited` follow focus across the panel boundary.
- A right click pops up the menu, and a bound action both drives the panel's state and replaces `clicked`.
- Shrinking without full repaint still shows the right and bottom border.